When the user moves to another node in the main window's tree, the window cannot refuse the move. A refusal should leave the focus and the whole selection exactly as they were. Separately, the tool bar should show 24 x 24 icons while menus keep the 16 x 16 ones, and the larger icons must not be lost when an action changes state.

Today `BuildWindow` connects `currentItemChanged` and `itemSelectionChanged` straight to `EventOnTreeChange` and `EventOnTreeSelectionChange`. Both signals arrive after the view has already moved the focus and changed the selection. Undoing a change there would flicker and would not restore a multi-selection. So I want a bool-returning check, `EventOnTreeChanging`, that is asked before the focus moves. A custom `QItemSelectionModel` can ask it from `setCurrentIndex`. It then has to drop the rest of a refused click's or key's selection commands, because a click selects again on press, move and release. I install the model in `BuildWindow`. In the destructor I detach it right after `Shutdown`, so that no callback reaches a form that is being torn down. Other edge cases need care:
- a programmatic rearrangement of the tree should not ask at all;
- a Ctrl-click on the focused node should not deselect it;
- moving onto a node that is already selected should end the multi-selection with that node alone selected.

`SelectPage`'s success test probably needs to query the selection through the view rather than relying on `isSelected`.

For icons, `MakeAction` currently builds its icon from one 16 x 16 bitmap. Setting a larger icon on the tool button by hand would not last, because the button re-reads the action's icon whenever the action's state changes. The lasting fix is to give the action a single `QIcon` that holds both pixmaps, with the 24 x 24 name passed as an optional argument. Tests should pin down that a refused change keeps both the current item and the selection unchanged. They should also check that tool bar buttons still show the 24 x 24 image after an action is disabled and re-enabled.